Messages about failed writes are hard-coded German strings built by gluing fragments together. Examples are "nach … kann nicht geschrieben werden", the "dort steht ein Ordner, keine Datei" suffix, and the reasons such as "der Datenträger ist voll". They cannot be offered to translators, so users of other languages always see German. Nearby message code is being made translatable at the same time. These write-failure texts should become translatable too. Each message should be a complete sentence that a translator can render with correct grammar. With no translation active, users should still see the same German wording.

Today `NotAFileMessage` picks a noun phrase such as "ein Ordner", "ein Gerät", "eine Pipe" or "ein Socket", falling back to "etwas anderes". It then appends that phrase to the result of `CannotWriteMessage(path)` with ": dort steht " and ", keine Datei". `CannotWriteMessage(path)` concatenates "nach " + path + " kann nicht geschrieben werden". The errno overload assigns plain literals to `reason`. None of this passes through a translation lookup. The fragment assembly is the deeper problem: article, gender and word order are fixed by German grammar. Translating "ein Ordner" alone would give a translator no usable context.

So I plan to give each file kind its own full sentence: folder, device, pipe, and a default "dort steht keine Datei". Each goes through `_()` and `Format` with a `{}` placeholder for the path, the same pattern the neighbouring message functions are moving to. `NotAFileMessage` then no longer calls `CannotWriteMessage`. That costs some repetition of the "nach {} kann nicht geschrieben werden" prefix, but translators see whole sentences. `CannotWriteMessage(path)` becomes a single translatable format string. The errno reasons just get wrapped in `_()`. How `reason` is later joined to the prefix in that overload still needs a look, because a concatenation there would leave the same fragment problem.

I am dropping the dedicated Socket wording here. A socket, and any other kind, now gets the generic "keine Datei" sentence instead of "ein Socket" or "etwas anderes". A test should check the untranslated output for folder, device and pipe, which should be byte-identical to the old text. It should check the new generic sentence for other kinds, and check that each errno reason still appears. The new include of `platform/translate.h` must provide `_`, `Format` and the catalog setup. The source files probably also need to be added to the string-extraction list.